The desktop draws and labels the exact-scoring route by looking up fix numbers in the loaded flight record. On a long flight the load thins the fixes, so the scored track's turnpoints may not be in the record. The route then lands on the wrong positions, and its labels show the wrong coordinates, heights and times. The corners and labels should come from the scored track's own fixes.

Right now addRouteLines takes the FlightRecord and a RouteFixes array of fix numbers. Its `at` lambda reads r.FixLat and r.FixLon at each number. exactBestRoute fills those numbers from track.fixNumber, and routeLabelTexts reads FixLat, FixLon, FixAlt and FixTime from the record the same way. That only works while every scored fix is still in the record. Once the record has dropped fixes (DroppedFixCount above zero), the number indexes a different point or none. I don't want to map scored fix numbers back into the record; the scored track already holds the lat, lon, alt and time.

So I'll make the drawing and the labels take five resolved points, each with lat, lon, alt, time and fix number. exactBestRoute fills them from the track. The record-based routes (free, flat, FAI) go through a small converter from fixes to points. addRouteLines keeps its triangle branch: corners 1–2–3–1 plus the gap from 0 to 4. showRouteLabels, MainWindow and the existing test change to match. freeLegsText still reads the record, which is fine for the record's own routes. A test should score a thinned long flight and check that the drawn corners equal the projected track points. It should also check that label 2 ends with the track's tp1 fix number.